When the surface described by a plan collapses to a point or a curve, weftgen silently writes a mesh with no faces. The user should get a single warning on stderr saying the surface has no area and the mesh has no faces. The file should still be written.

Right now tell_notes speaks up only when notes.folded is set, that is, when the thickness turned some faces over. In every other case it returns quietly. If every grid cell collapses, the face-building code drops them all as degenerate. That happens when the parameters make the surface a point or a curve. The writer then produces a valid but empty mesh, and nothing tells the user why the file looks blank. I want this case to be a note, like folding, and not a failure, because the file is still well formed and refusing to write it would be harsher than the folded case.

SurfaceMeshNotes gets an `empty` flag. make_surface_mesh sets it from mesh.faces.empty() at its end, after thickening, so that it describes the final mesh. In tell_notes I check it before the early return on !folded, so both notes can appear. Like the folded message, the new one flushes the console first and is prefixed with voice.where. A test should pin down that a degenerate plan yields the empty flag and the message. It should also check that an ordinary surface does not trigger it.